Every device model in MainComponent is wired up by hand. There is a named page member per model, a named viewport index per model, a hard-coded list of selector keys, and scattered checks such as "is this Kestrel", "is this Ibis" or "is this a Heron". These decide page and viewport geometry, which bottom-band layout is used, whether the velocity-curve button shows, and which look-and-feel the user menu gets. Adding or changing a model means editing many places that can drift apart. I want all per-model facts to live in one table that everything reads from. The layout test should keep passing at design size and at double size.

Today `resized()` passes a long literal list to `place`. Each page member (`wrenBPage`, `midgePage`, `ibisPage`, `kestrelPage`, `pipitPage` and so on) gets its own rectangle, and each `pageViewport[xxxView]` gets its own rectangle too. The bottom band then branches on the string from `getModelKey()`: "Wren A" gets the one-row arrangement, and anything with a `DeviceLayouts` entry or "Ibis Series" gets the standard one. In the combo-box handler, model ids are local constants. There is an `isHeron` range check, and `id >= wrenB && id <= pipit` decides whether a model is shown at all. The selector is filled from a `modelKeys` array with the note "ids 1 to 12 in this order". So one fact, "which models exist and how they look", is spread across at least three files in three forms: ids, string keys and member names.

I'll add a registry of rows, one per page, looked up by model id through `PageRegistry::rowOf` and `indexOf`. Each row carries a page area, a viewport area, a band kind (one-row or standard), a `permanent` flag, `velocityCurveButton` and `plainUserMenu`. Identity facts go into `DeviceModel`: `keyOf`, `modelCount`, `notConnected`, `asksIdentityOnSelection`, `readsOnSelection` and `isFirmwareTooOld`. Pages become an indexed `pages` vector parallel to `pageViewport`, so `resized()` turns into a loop over the rows. I could keep the named members and only move the numbers into a table, but then the "which member goes with which row" mapping stays hand-written, which is the drift I want to remove.

There are edge cases. A row's page may be null because it is made on demand, so the loop must skip null pages but still size every viewport. It must also guard on `pages.size()` as well as `rows.size()`. When the selector goes to not-connected, the old code reset six named pointers. Now I go over the rows that are not `permanent`, detach the viewed component first, and then reset the page. Detaching first avoids the viewport keeping a dangling pointer. Ibis, Kestrel and Pipit were never reset before, so they must be marked permanent. `showModel` dereferences `rowOf(id)` without a check, which is fine only because `comboBoxChanged` routes there only when the row exists. The Ibis firmware gate was `isVersionOlder(..., "0.1.0.7")`. It moves into `isFirmwareTooOld`, and that needs a look to confirm the threshold survives. In the bottom band, "no row" now means the layout is left untouched. Previously that case also covered a `DeviceLayouts` match without Ibis, so every model with a layout needs a row.

Other places also change. `createPageFor`, the constructor's viewport setup (and dropping `addAndMakeVisible(ibisPage)`), `DeviceLayouts::find`, which now takes an id, and `selectedModelId()` all need adjusting. Anything else that names a page member or a `*View` constant needs checking too.

The test checks the standard layout for model 1 at 1050×580 and 2100×1160. It should address the viewport through `PageRegistry::indexOf(1)`, which is a pointer now rather than `&` of an element. It should reach pages through `pageOf(1)` and `pageOf(10)`, and it must keep the same expected fractions and pixel sizes: 1260×370 for the Wren B page and 1311 high for Kestrel. That proves the table reproduces the old geometry exactly.